Opening the app with a start link, or clicking a guest link in the lobby, writes straight into the logged-in user's record. The link's user id and web ticket replace the current login, and its classroom and servers replace the pending ones, all before anyone agrees to enter. If the login is then cancelled, or a guest link follows a user link, the record is left as a mix of the old login and the link. Reading a link should change nothing about the current user. What the link names should take effect only when the classroom is actually entered.

Today `HandleStartParam` takes only the text. It decodes into a local `StartParamFields` with the key from `g_SoftConfig`, then calls `ApplyStartParam`. For a user link, that sets `user_id`, `web_ticket` and `started_with_web_ticket`. For every link, it sets `room_to_enter`, replaces `room_servers`, resets `room_server_index` to 0 and raises `g_AutoEnterRoom`. The main dialog then uses `g_AutoEnterRoom` and `g_UserInfo` as its queue: `ShowLogin` reads them to decide whether to enter after login, and clears the flag when the login is cancelled.

That is the root of the trouble. The record of who is logged in doubles as the mailbox for what a link asks for. A user link overwrites the session's id and ticket when it is read, not when it is accepted. A cancelled login clears the flag but leaves the link's user id in place. The existing test `GuestAfterUserKeepsTheUser` even treats it as expected that a guest link inherits the previous link's user. Nothing separates "this is who is logged in" from "this is what a link asked for".

So I'm making the handler a pure reader. It takes the caller's `StartParamFields` by reference, decodes into it, logs (with the ticket still masked), and returns. `ApplyStartParam` goes away. The main dialog keeps the latest offered link as its own pending value, and a newer link replaces an older one, with a log line saying so. The lobby view hands guest links to the main window through a callback instead of writing globals and posting a message on its own. Only at entry, or when a login is needed, is the link's user consulted. If it names a different user than the one logged in, that session is logged out first. A guest link enters as whoever is logged in. The login dialog can be seeded with the link's id and ticket. One alternative is to keep `ApplyStartParam` and merely defer the call. But that keeps the global flag as the queue, so a cancelled login or a second link still leaves stale state in the user record.

The edge cases matter most. A refused link must say so exactly once and leave the caller's fields as they were. Decoding now writes into the caller's object rather than a local one, so I still need to check that `DecodeStartParam` fills its output only on success and never leaves it half-read. Empty text must return false without showing anything. A link decoded with the wrong key must not disturb fields read earlier with the right one.

Besides these tests, `ShowLogin` has to switch from `g_AutoEnterRoom` to the pending link, both for keeping the lobby page back and for entering or dropping after login. The browser-view tests have to count links delivered through the callback instead of posted messages. The X11 helper test has to record the classrooms handed over. Probably every other caller of `HandleStartParam` needs a fields object too.

The tests should pin down these points. A user link fills `hasUser`, `userId`, `webTicket`, `classroomId` and two addresses, the second with its ip, port and type. A guest link reports no user. In the read and refused cases the fixture's login (user 2001 with its own ticket) survives untouched. Refused links show exactly one message and leave a preset `classroomId` of 42 and empty addresses. The wrong key leaves the earlier classroom in place, and the ticket still reaches the log only masked.